Flow block and spin button (rolling graphic) controls are not handled when they appear as children of a group. Loading or copying a group that contains one of these either loses the control or cannot rebuild it. Both kinds should be recreated inside groups the same way the other input/display controls already are.

Today registerControlKinds registers each input/display item class with the ChildItemRegistry against its GroupChildClass value. Data display, images, GIF display, QR code, move track, message display and the rest are listed. Flow block and spin button items are not, so a group child whose class is FlowBlock or SpinButton has no registered item type. That is probably why these controls fail to come back when a group is rebuilt. The fix is to register FlowBlockItem under GroupChildClass::FlowBlock and rollGraphicItem under GroupChildClass::SpinButton, and to include their headers. The class name rollGraphicItem does not match the enum name SpinButton. I'm going on the assumption that this class is what implements the spin button.

I'm using the same registerGroupClass template as every other kind rather than adding a special path in the group loader. That keeps construction data-driven and in one place. I still need to check that both enum values exist in GroupChildClass and that both classes meet whatever interface registerGroupClass requires, probably default construction and a common base. A test should save and reload a group holding one of each control and confirm they come back with the right item types.